When the translator fails partway through pass 2, the output source and symbol files are already truncated or half-written, so a failed run destroys the previous good output. The previous pair should stay intact until both new files are fully written. The fixed work-file name should also stop colliding between runs.

Today SrcWriter::open calls open_file(path, "w"), which truncates the real output at once. write_symbolic_file does the same for the symbol file. A Write Error, or any fatal during translation, therefore leaves a broken file where the old one stood. Pass 1 also writes a work file under a single fixed name and guards it with a flock loop. Pass 2 then reopens that file by name and removes it afterward. I want each output written to a temporary file beside the target. For that I give SrcWriter a ReplacedFile, and its open takes the context's FileAccess. close then only finishes the file, and a new commit() puts it in place. In run_pass2 I commit both files only after the source and the symbol file have each finished, so a failure in either leaves the old pair alone.

Commit failures are reported as Write Error, the same as write failures. For the work file I create a unique file next to the output, or in TMPDIR or /tmp if that fails. I unlink it right away and keep it open as w+b, so the lock is no longer needed. Pass 2 rewinds it and hands it to RecordCursor. A test should fail midway and check that the old files are unchanged.